Turning the mouse wheel over a window does nothing today: the framework has no way to carry a wheel turn to the pane under the pointer. I want the wheel to scroll the scroller view under the pointer, across and down. Tests should be able to simulate wheel turns headlessly too.

Right now an osEvt in LEventDispatcher::DispatchEvent always goes to EventMouseMoved. Nothing on LPane reacts to the wheel. LScrollerView only scrolls from clicks on its bars, through VertScroll and HorizScroll, and each of those has its own copy of the same switch over parts. I will give wheel turns their own osEvt message kind, with signed notch counts packed into the low bytes. The dispatcher finds the deepest pane under the pointer and calls a new virtual, WheelScrolled, on it. It skips windows that are hidden or sit behind a modal. By default a pane passes the call to its super view, so a button or caption inside a scroller still scrolls it. The result is a bool so the caller knows whether anything moved. The chain ends at the window when nothing handles it.

The alternative is to have the dispatcher search upward for the nearest LScrollerView. Doing it as a virtual call up the view chain lets any pane override the behaviour instead. In LScrollerView I'll factor out a PartDistance helper and a ScrollAlong helper. Then wheel scrolling and bar clicks share one path, and a turn along an axis without a bar goes on to the outer views. Negative notches have to survive the packing, which is why the fields are cast through UInt8. HeadlessHost needs a Wheel method. The tests should pin down scrolling in both directions, passing the turn up from a nested pane, giving the turn to an outer scroller when this one has no bar on that axis, and ignoring turns over a window behind a modal one.